The simulated board's public interface is cluttered. Two device models exist only to hold on to what they were sent: the serial bytes and the Super I/O writes. Register names for trace comments are exposed per device even though callers only need the memory-address lookup. The class that binds the primitives to a board is public, although running through the board's run entry point is the intended way in. I want a smaller interface that exposes only what callers need, while keeping the serial output, the Super I/O writes and the trace comments exactly as they are today.

Today the board holds a UartModel and a SuperIoModel. The UART model keeps a configured line status and appends each written byte to a string. The Super I/O model appends each (port, value) pair to a vector. The serialOutput and superIoWrites accessors forward to them. These are not real models, just storage. Since the models header is being trimmed anyway, I'll fold them into the board as a plain string and a plain vector. The accessors keep their signatures, so callers are unaffected. The line status the UART model carried presumably comes straight from the scenario settings now. I still need to check that the port-read path for the line status register uses that setting, now that the constructor no longer passes UartLineStatus anywhere.

The header also declares BridgeRegisterName and MemoryRegisterName. Only the memory lookup is needed outside the board. The bridge name is used when describing a PCI data port access, which is internal. I'll drop that declaration and look names up in each device's register table from the board's source, including the ECAM window, where the name gets an " (ECAM)" suffix. I need to search for any other users of BridgeRegisterName before it goes.

BoardBinding is public, but binding one board at a time is really a property of RunOnBoard. Leaving the RAII type public invites a second path that skips the step budget and the hung-run reporting. I'll remove it from the header and keep the binding inside RunOnBoard's implementation. I'll also move the "one at a time" rule into RunOnBoard's comment. Any direct users of BoardBinding, probably tests or the image runner, need a look and will have to switch to RunOnBoard. BoundBoard stays declared and still aborts when nothing is bound.

Tests should pin down a few behaviours. serialOutput should still contain the transmitted bytes in order. superIoWrites should still list the index and data port writes with their ports. Trace comments should be unchanged, such as "SPI status", a bridge register reached through ECAM, and the plain "bridge configuration (ECAM)" fallback. Reading the UART line status should return the scenario's value. Calling BoundBoard outside a run should still abort with its message.